Forms build their push buttons with separate private helpers that behave differently: in some forms a focused button takes the Enter key, so Enter does not reach the form's default button. Every form's buttons should behave the same way, with Enter always going to the default button.

Right now two form files each define their own AddButton. One calls setAutoDefault(false). The other does not, so in that form a focused button takes Enter. That form also repeats an AddLabel that matches the shared one. The shared helper header already declares AddLabel, AddList, AddGroup and AddSpin. So I put one AddButton there, forward-declare QPushButton, and define it in the matching source, including QPushButton and setting autoDefault off. Then I delete both private copies, and the form that lacked the helpers includes the shared header.

Including that header brings its names into forms that have their own helpers with the same names. The parameter form's local AddSpin takes a different argument list, so I rename it to AddRatioSpin to keep it clear of the shared one. That form also moves from its old field helpers to the shared ones. Buttons in the form without the old setting will change behaviour, which is intended.

A test should check that pressing Enter while such a button has the focus fires the dialog's default button and not the focused one. It should also check that each button keeps the object name and geometry it was given.